Every property currently carries a full descriptor of its own, so every object pays for a name, label, type, range, accessors and flags on each of its properties, even though objects of the same class have identical rows. Descriptors should be shareable across objects of a class to cut this memory cost. Changing one object's property must never affect the same property on another object.

Elsewhere, KProperty now holds a pointer to its descriptor, which may point to a shared row or a blank static. Writes must go through EditInfo, which copies the descriptor first when it is shared. This file still writes straight into mInfo as an embedded value. That happens in KPropertyList::Init, in KPropertyObjectList::Init, and in Create, which sets the allocated name and the dynamic flag. None of these compile against a pointer to a const descriptor, and a write through it with the const cast away would mutate a shared row. I switch those writes to EditInfo(). The Init functions are the subtle part. They run for every list property, and an unconditional ModifyFlag would copy a shared descriptor that already has the list bits set, which throws away the sharing. So I read first, with GetFlag for eList and a mask check for eList|eObjectList, and only edit when a bit is missing. Create's descriptor is dynamic and per object anyway, so copying there is expected.

A test should check that after Init a list property built on a shared descriptor with the flags already set still reports HasSharedPropertyInfo. It should also check that one lacking the flags ends up with its own copy and leaves the shared row untouched. Other readers of mInfo in this file probably need a look too.